The test peer that plays the controller cannot stop reading from its connection. Tests need it to hold off for a while, so that whatever the link writes backs up with nowhere to go, and then to resume. That is how we check the link's behaviour when its writes stall.

Serve copies connFd_ under mu_ and polls the listening socket, wakeFd_ and, when there is one, the connection, with no timeout. While the connection is in the poll set, the peer reads everything the link sends. I'll add a guarded paused_ flag and have Serve treat the connection as absent (-1) while it is set. Then only the listener and wake fd are polled, and bytes stay unread in the kernel buffers, so the link's sends eventually stop making progress. I won't close or shut down the connection, because DropConnection already covers a vanished controller and here the link must stay connected.

The flag alone is not enough. Serve may already be blocked in poll with the old fd set, so the setter writes an 8-byte one to wakeFd_ after releasing the lock. Resuming needs the same wake so the connection rejoins the set. I ignore the write's result, since the wake only has to nudge the loop. I still need to check that Serve drains wakeFd_ on each wake and does not spin. The flag applies to whatever connection is current, including one accepted while paused. A test should show that a paused peer lets the link's writes back up and that resuming delivers the queued frames.